When a palette graph is uploaded on the software path (no texture), its soft image never learns which palette index stands for the part's transparent colour. The key stays whatever it was before, so transparency on palettised software graphs is wrong. After an upload, the key should be the index of the first palette entry matching the transparent colour, or 0 if no entry matches.

Today the non-textured branch of UploadImageToGraph returns -1 or 0 according to FillMemImgFromBaseImage and does nothing more. For a palette part (part->Palette set) the soft image's core holds palette indices, so the colour key has to be an index, not an RGB value. Nothing works out that index from part->TransparentColor, so KeyColor keeps whatever it held before. After the fill succeeds, I want to scan the core's palette and set KeyColor to the first matching index, falling back to 0. The scan should run only when the part is a palette part and the core exists, uses a palette, and has a palette buffer. A failed fill still returns -1 untouched.

Entries differ by format. For 32-bit, I compare the low 24 bits of each entry with TransparentColor masked to 24 bits, ignoring alpha. Otherwise I treat entries as 16-bit words and compare against the key packed to 5-6-5. I read entries with memcpy to avoid alignment trouble. The first match wins, so duplicate colours resolve to the lowest index.

The test builds a 32-bit palette where entry i is (i,0,0,FF) and entry 3 is (56,34,12). It uploads twice into the same graph. TransparentColor 0x123456 should give key 3, and 0xABCDEF, which matches nothing, should give 0. The second upload pins the fallback and shows the key is recomputed on every upload.